The PostgreSQL bus tests cover a dropped connection during a procedure call, but not the other ways a server goes wrong under a running desk. If the server is restarted, the next read should fail with a French message and the read after it should work again. A statement that exceeds the allowed time (the "statementTimeout" connection setting), or a server that stops answering entirely, should end the read quickly with a French message rather than freezing the desk, and the next read should succeed. Tests should pin down these behaviours.

The fixture already gives me a live bus (`bus`), an editing context, a `RecordingHost`, and helpers like `count`, `value` and `otherConnection`. The existing lost-connection test goes through `executerProcedure` and checks that the following call works. What is missing is coverage of reads, which are what a desk does most. There are three ways a read can fail from the server side: the server was restarted, a statement waits too long, or the server process hangs. For each, the outcome I want is a French message and a desk that recovers. The adaptor itself probably has to meet these expectations too, and that still needs a look, but this file is where the expectations get written down.

To keep the assertions short, I want a `readLogins` helper. It fetches `OrviDroitLogin` with no qualifier, catches `foundation::Exception` and returns its `reason()`, or an empty string if the read worked. Every check then becomes a comparison against an empty string or a `contains` on the message, and the streamed failure text shows up whenever an expectation fails. I also need the pid of the server process behind the program's connection. I find it in `pg_stat_activity` by `application_name = 'devada'` and the current database, and I take `max(pid)` so that the query returns a single value through `count`.

For the restart I terminate the program's backends with `pg_terminate_backend`. First I assert that at least one was killed, so the test cannot pass by doing nothing. The first read afterwards must carry "La connexion au serveur PostgreSQL est perdue", and the second must come back empty. That matches the pattern of the existing test: one visible failure, then a reconnection.

The slow-statement case needs a bounded wait that is under my control. I set `statementTimeout` to 1000 in the adaptor's connection dictionary and do a clean read to confirm the setting causes no harm. Then, from another connection, I open a transaction and take an ACCESS EXCLUSIVE lock on ORVI_DROIT_LOGIN, so that the desk's select blocks until the server cancels it. The message must contain "a dépassé le temps permis", and the elapsed time must stay under 5000 ms. After a ROLLBACK, the next read must work. Using a lock is more predictable than a slow query such as a sleep, because the read under test is the real fetch.

The hung server is the hard case. A statement timeout does not help there, because the server never answers at all, so the desk has to give up on its own. I pause the backend with SIGSTOP. That only works when the test user may signal the postgres process, which usually means a local server run by the same user. When `kill` fails I skip with an explanation rather than fail. I send SIGCONT right after the read and before any expectation, so a failing check can never leave a backend frozen for the tests that follow. The expected message is "Le serveur PostgreSQL ne répond plus", again within 5000 ms, and a read after that must succeed.

Edge cases: the skip happens after the lock part has already run, which is fine because those expectations are recorded first. `programBackend` has to be queried after the reconnecting read, so it targets the current backend. The new includes are `EOQualifier.h`, `Exception.h`, `QElapsedTimer`, `QSqlQuery` and `csignal` for the signal constants. `kill` and `pid_t` may also need a POSIX header, which I should check when building.